When a batch save fails in the batch form, the list is always re-read. That is wrong when the save was refused because the record is locked at another workstation: nothing was written, so the list should stay exactly as the user had it.

Today `FormPartia::WriteBatch` catches any `RuntimeError` and calls `RereadList()` before rethrowing. The reason is that a failed write has been rolled back by then, so the list must not show rows that were not kept. A lock held elsewhere is different. That refusal comes before anything is written, so there is nothing to take back, and re-reading only disturbs the list the user was looking at. I guard the re-read with `LockedElsewhere(error)` from the foundation recordset procedures and still rethrow in every case. That way callers see the same error as before.

The sample form gets the same guard in its save and its two click handlers, so the forms agree. I still need to check that `LockedElsewhere` matches exactly the lock-refusal error numbers. A test should force a locked-elsewhere error and check that the list keeps its position and contents. It should also check that any other failure still re-reads, and that the error propagates in both cases.